When a line chart has only one value, the dashed reference level should still run across the full plot, from the left axis to the right margin, at the height of that value. Today it probably tracks the span of the data points, which collapses to nothing with one point.

The existing test already cuts the chart down to a single value and time and checks that the lone point is drawn as a circle centred at x 537.0, mid-plot. That means the x-scale has a degenerate range here. If the reference line takes its ends from the first and last mapped times, it probably shrinks to a zero-length segment at that centre and disappears. A reference level is a horizontal guide, not a series, so its ends should come from the plot frame: the axis on the left and the margin on the right. That holds no matter how many points there are or where they fall. So I plan to draw it from fixed plot bounds rather than special-case the single-point path. This also covers series whose times fill only part of the plot.

I would check how lineChartSvg maps the reference value to y when the value range is flat, so the line meets the point and does not end up off the chart. The test sets reference equal to the only value. It then looks for one line element with x1 90.0, x2 984.0, equal y1 and y2 at 138.0, and stroke #888. That fixes both the full width and the vertical placement.